Formatting a price for a pair still goes through the program-wide pair list pointer. Callers must install it around each use and clear it afterwards, and it leaks between commands, tests and the fuzzer. Price text should come from the pair information the caller actually loaded.

In runInspect, when --points is absent, the code loads a TPairList. It then points the global pairList at that list through a ScopedGlobal and prints each open, high, low and close value with getPriceString. Afterwards it also sets pairList to nullptr by hand. When --points is given, the global is left as it was, and the free function only ever reads the global. The pair list is now gaining a priceText member, and the free functions are going away, so this caller has to use pairs->priceText instead.

The loaded list is already in scope, and it is only used when pairs is non-null, so the ternary keeps the --points path printing raw numbers through std::to_string. That removes both the ScopedGlobal and the manual reset, neither of which is needed any more. I still need to look at other users of ScopedGlobal and pairList in this file. A test should check that inspect without --points prints formatted prices even when no global list is set, and that --points still prints raw values.